The scene's "EvalType" codes, which pick the frame-similarity measure a graph is built with, show up as bare numbers 0 to 3 across the window scorer, the reference scorer, the threshold suggestions, marker-use checks and the motion controller. A reader has to remember which number means which measure, and the mapping is written down only in a comment. I want each measure referred to by a readable name everywhere, with no change in behaviour.

Today the fast window scorer picks its implementation by switching on input.eval_type with literal cases: 0 and 1 go to JointRotationScorer, 2 to RelativeMarkerScorer, 3 to AlignedMarkerScorer, and anything else gets ZeroScorer. JointRotationScorer sets angles_ from eval_type == 0. The same numbers are repeated in SuggestedThreshold, ScoreWindows, UsesMarkers, MotionController::MarkerCache and the eval_type default in RowScanInput. The only keys to them are the comment on that field and the section list in this file's header. If they drift apart, one place would pick a different measure than another, and nothing would flag it.

I'll give the four codes named constants next to RowScanInput, with a short note on what they are. Every comparison and switch case then uses those names, including the two here. The values stay 0 to 3 because the scene data stores these integers, so an enum class is the wrong fit. It would force casts at every boundary, and the field is a plain int. Unknown codes still fall to the default, so ZeroScorer and the zero scores stay as they are. I'll also reword the section list in the file header, since its first section is really weighted joints and workspaces. No behaviour changes, so the existing scorer tests should pass untouched. The one thing worth checking is that each named case still routes to the same scorer as its number did.